A controller definition file can name several products, for example both SIEMENS and MAZAK. Today nothing settles which single program dialect such a controller reads, so the interpreter can mix rules from different controllers. One dialect should follow from the products named. When a file names several, the first of HEIDENHAIN, OSP, SIEMENS and MAZAK that it names should win. That keeps the interpretation of a program predictable.

The controller definition already carries per-product signals: the isSiemens and isMazak flags, and the IsHeidenhainDialect and IsOspDialect checks. What it lacks is one settled dialect value. The interpreter probably consults these signals separately, so a file naming both SIEMENS and MAZAK gets a mix of rules. Mazak's rotary address form and its refusal of lower-case addresses could end up applying alongside Siemens behaviour. I want FinishControllerDefinition to derive a single NcDialect by precedence, Heidenhain, then OSP, then Siemens, then Mazak, otherwise the default. It already derives the plane mapping there, after all lines are read, so the order of PRODUCT lines in the file doesn't matter. Computing it at each PRODUCT line would make the result depend on order. The header comment and the field's comment need to state the rule. Interpreter code that branches on the separate flags still needs a look so it switches on the one value.

The table test should cover an empty file and each product alone. FANUC alone should give the default. It should also cover combinations, including one listed in an order different from the precedence, to show precedence decides rather than file order: SIEMENS with MAZAK, MAZAK with OSP, and all three of HEIDENHAIN, OSP and SIEMENS.